When a figure is copied or saved, the proposed filename includes the experiment name exactly as it appears in the window title, for example "Histograms", "Records" or "IsvsV2", with spaces stripped. Because of this, filenames depend on the display wording. I want each experiment to have one short, stable lowercase identifier in filenames, such as "histograms", "records" and "isv", so names stay consistent across windows.

Right now each window builds its name proposer from a free-text label. IsvWindow, for example, passes the literal "Is vs V2" to figureName together with currentStateName() and the view's objectName. The display label then goes through character filtering and lands in the filename as "IsvsV2". The same happens for the histogram and records windows, which give "Histograms" and "Records". Filenames therefore follow whatever text someone chooses for the UI, and every call site repeats its own string. I plan to have figureName take an Experiment value, such as Experiment::Isv, and map it to a fixed lowercase token. This is better than just lowercasing the existing strings, because "Is vs V2" would still become "isvsv2" and not the short "isv" I want. The other windows probably need the same change to their setNameProposer calls, and I still need to check that every figureName caller is updated.

The tests in TestCopyWindows should pin down the exact tokens. proposedNames should expect "3_2RgV2_histograms_Image1.png", "0_default_records_Image3.png" and "12_11+Gb_isv_Image2.png". experimentFiguresProposeStateNames should expect "records", "isv" and "histograms" for each image, which confirms that the state prefix and the image name are unchanged.